During a removal run, kept copies of messages stop counting as present once our own removal has rewritten the folder's message file, even though they are still in it. The reverse also goes wrong: after another program changes the file and the folder is listed again, stale handles can pass the check. We want a kept copy to stay present through our own rewrites that keep it, and to become unknown after any outside change.

Today `stillPresent(folderId, messageId)` looks up the last snapshot for the folder. It answers true only if the message is listed there and the file on disk still has the snapshot file's identity. There are two problems with this. Once `removeMessages` rewrites the file, the identity no longer matches, so every kept copy reads as gone. And re-listing after a foreign change refreshes the snapshot, so an old handle can match again. Also, the offset-based key in `list` is `"offset:" + offset`. Compaction moves records, so an old id can end up attached to a different message. The check has to compare against the identity the handle was listed from, which `DbxMessage::StillPresent` can pass from its file. The store then follows a chain of its own rewrites from that identity to the current one. Each rewrite records folder, from-identity, to-identity and the removed ids, in a vector held next to `m_snapshots`. For that, `replaceFile` and `rewriteMessageFile` must return the new identity. Offset keys should include device, inode and mtime.

After our own rewrite, records are no longer at their old offsets. So `list` takes an optional vector of carried ids, used only when it holds one id per record, and assigns them in file order. A test should cover both cases, distinct and shared indices. Handles must stay present through our removals, lose exactly the removed ones, and read as unknown after an outside change even when the folder is listed again.